Every file mapping currently takes a second host descriptor for itself, so a process that maps many files uses twice as many descriptors as it has files open. When the limit is hit, CreateFileMappingA fails even though the file is already open. Querying a file's identity through its handle also re-reads the file at query time, so a file rewritten while it is open reports a size and last write that do not belong to the version actually opened. A mapping should cost no extra descriptor, and a handle's identity should describe the file as it was when opened.

Today every KernelObject owns its descriptor outright and closes it in its destructor. A file handle owns the descriptor that CreateFileA opened. Because the file's handle may be closed while its mapping stays open, CreateFileMappingA duplicates that descriptor with fcntl(F_DUPFD_CLOEXEC) and gives the copy to the MappingObject. That duplication is where the second descriptor per mapped file comes from, and it adds a failure mode: if the dup fails, the errno is passed back and the mapping is refused. Separately, identity_of(HANDLE) calls fstat on the handle's descriptor every time it is asked, so it reports whatever the file looks like at that moment.

Duplication exists only so that the descriptor outlives the file's handle, and shared ownership gives the same lifetime without a new descriptor. I will put the raw descriptor in a small non-copyable Descriptor class whose destructor closes it. KernelObject will hold a shared_ptr to a const Descriptor and keep a copy of the int as fd, so existing code that reads ->fd keeps working. The mapping then holds the file's own Descriptor, and the host descriptor closes only when the last of the file and its mappings is closed. KernelObject's destructor becomes default and the close moves to Descriptor's destructor. The fcntl include in the mapping code is no longer needed.

For identity, I could keep calling fstat and accept the drift, but the point of the identity is to name the version that was opened. CreateFileA already has a stat of the opened file, so FileObject will keep it as at_open, and identity_of(HANDLE) will read that instead of making a host call. CreateFileMappingA with a zero size is different: it has to map the file's size at the moment of the call, so it keeps doing its own fstat, and only in that branch. A given size no longer needs fstat at all. One thing still needs a look: the old duplicate was created close-on-exec on purpose, so I need to confirm that CreateFileA opens with O_CLOEXEC. If it does not, the shared descriptor would now leak into spawned processes.

The allocation paths need care. A new hold(fd) function will wrap the int. If new fails, it closes fd. If the shared_ptr constructor throws bad_alloc, that constructor has already deleted the Descriptor, which closes it. Either way the caller gets nullptr with ERROR_NOT_ENOUGH_MEMORY. new_handle will take the shared_ptr instead of an int. If allocating the object or adding it to the table fails, dropping the pointer closes the descriptor only when nothing else holds it, so a failed mapping leaves its file usable. new_handle's arguments become const references, because a struct stat should not be copied twice.

The callers change with it. CreateFileA calls hold and then new_handle with the stat. CreateFileMappingA passes file->descriptor along. Any other creator of FileObject or MappingObject probably needs the same update, and I will check for them.

Tests should open a file, create a mapping, close the file handle, and confirm that a view still maps and reads correctly. Closing both handles should release the descriptor, which can be checked by counting open descriptors before and after. identity_of on a handle must stay the same after the file is rewritten or grown through another path. A zero-size mapping must use the file's current size, and an empty file must still fail with ERROR_FILE_INVALID.